Everything shared sits in one flat "app" folder and the code lives in one flat quorvel namespace, so it's hard to see what belongs where. The profile-fetching code should live under a clear module layout and in a namespace named for its area, with behaviour unchanged.

Right now the profile fetcher includes console, HTTP client and settings headers from "app/" and defines profile_address and fetch_profile directly in quorvel. We are splitting "app/" by concern: console and settings move to "runtime/", the HTTP client to "http/". encode_path_segment, which profile_address uses to build the "/launchs/<key>.json" address, moves out of the client into the HTTP text helpers, so this file also needs "http/http_text.hpp". The call is already qualified as http::encode_path_segment, so only the include changes. settings::content_host is also already qualified and needs nothing else.

I'm wrapping the file in quorvel::profile rather than keeping the flat namespace, to match the folder. Unqualified names such as Fetched, ProfileOutcome and read_profile now have to resolve inside profile, and their headers probably need the same namespace move. Callers elsewhere, like tests calling profile::read_profile and profile::current_profile, must be qualified. The existing tests should still pass without behaviour changes, and the path-segment encoding test still covers the moved helper.